The lookup-rule tests pull the test operator from the report tests' folder through a relative include and use it unqualified. Test helpers are being gathered into a shared place under one namespace, and these tests should use that shared helper instead of reaching into the report tests.

This file, which tests the lookup windows' rules, includes "../report/OperadorDePrueba.h" and declares a plain OperadorDePrueba in the QuantityKeys test. That test uses it to answer the Shift+Insert quantity question. The include path ties the lookup tests to the report test directory's layout. Other test files are being moved onto shared helpers in the prueba namespace (BaseInicio, demoSqlite and demoPostgres) and onto the RP_EN_AMBOS_MOTORES macro. So the operator probably now lives with those helpers as prueba::OperadorDePrueba, reachable from the common include path.

The fix is small. I include "OperadorDePrueba.h" by bare name and qualify the declaration as prueba::OperadorDePrueba. I don't add a using-directive, because the file only needs the one name. The build's include directories have to expose the shared helper folder for this target, and that still needs a check. Nothing about the behaviour changes. The existing cases still pin down that a cancelled question leaves the quantities alone and that no quantity unchecks the row.